The benchmark helpers repeat the same Firebird connection setup in several places: a local SetParams here, a private Open in the locate benchmark. The locate benchmark also builds its own cached database files under bench-data by hand. Creating, caching and opening a bench database should happen in one place, shared by every benchmark. It should use the same open path as the rest of the data layer, so connection settings cannot drift apart.

Right now BenchDatabasePath picks the options' data directory, or bench-data next to the executable, and builds users-N.fdb there. If the file is missing, it creates the database, opens it through a local SetParams helper (Database, DriverID FB, CharacterSet UTF8) and loads demo users with indexes off. The locate benchmark duplicates all of this for its locate-kind-N files. It carries its own Open helper, always uses the application directory, and ignores options.dataDir. I'll turn the existing body into a general BenchDatabase(name, fill) that takes a file name and a fill callback, and keep BenchDatabasePath as a thin wrapper around it.

For opening I'll call the data layer's new OpenDatabase with an empty-user, empty-server location instead of keeping SetParams. That also sets User_Name, Password and Server, here as empty strings. That is probably harmless for embedded use, but it is worth checking that an empty Server still means a local attach. The locate benchmark then relies on BenchDatabase and opens through OpenDatabase too, so its cached files now follow options.dataDir. A test should check three things: an existing file is reused without refilling, a new name is created and filled exactly once, and both benchmarks still find their databases.